With the VLESS "xtls-rprx-vision" flow, UDP traffic to port 443 (in practice QUIC) is carried as plain VLESS datagrams. It goes around the Vision flow and weakens what the flow is meant to provide. Opening UDP packets to port 443 under plain "xtls-rprx-vision" should fail with a clear error. The "-udp443" flow variant, and UDP to any other port, should still work as before.

Opening a VLESS packet session goes through vless::OpenPackets with the ProxyOutboundConfig flow and a Destination. UDP is carried as ordinary VLESS datagrams whatever the flow is. With Vision that means QUIC to 443 quietly leaves the flow. I want a refusal based on the flow string and destination: reject when the flow is exactly vision::kFlow, the network is UDP and the port is 443. The check belongs at session open, before anything is written to the stream, so the caller gets an error result and not a half-open tunnel. The "-udp443" form, which I'll expose as vision::kFlowUdp443 next to kFlow, opts back in. Matching the exact flow string is clearer than prefix matching, which would blur the two forms. The error text should contain "refuses UDP to port 443" so logs and tests can recognise it.

The test runs OpenPackets over an in-memory pipe for three cases: kFlow to 443 must fail with that message, kFlow to 53 must succeed, and kFlowUdp443 to 443 must succeed. Each case gets a fresh io_context with a bounded run_for, so a hang shows up as the "not run" placeholder and not a stuck test. The flow constants probably live in core/protocol/protocols.h, which the test must include.